The Dropbox sync code uses a mix of naming styles: cryptic "DB" prefixes, odd names like DropBoxSettingsDabasesViewController and ZTDropBoxSyncRunner, and headers spread between sync/ and sync/dropbox/. I want consistent Dropbox naming under one folder so the code and its tests are easier to read and maintain.

This header declares the test service that serves a local folder to the Dropbox client tests. It includes "sync/DBServiceConfiguration.h" and returns a vaultora::sync::DBServiceConfiguration from configuration(). The cause is naming drift, not a bug. The DB-prefixed sync classes are being renamed and moved under sync/dropbox/. That includes the service configuration, session, request, rest client, metadata and the login controller. So this header has to follow: the include path and the return type of configuration() both change. Nothing else in the declaration needs to move. isReady() and addFile() stay as they are.

The matching definition in the source file changes in step, and so do the session, client and flow tests. Those tests also rename their fixtures to DropboxSessionTest and DropboxClientTest, so the fixtures no longer clash with the real class names. I keep this a pure rename with no change in behaviour, and I don't add aliases. The existing tests should still pass unchanged apart from names, which is the check that nothing else moved.